When profiles.json or layouts.json does not decode, saving moves the unusable file aside before writing the new list. If that write then fails, for example on a full disk, the store is left with no file in place. The unusable bytes should stay where they were until the new list is safely on disk, so nothing is lost.

Today `persist` in both stores encodes the list, calls `StoreFile::setAside` when `setAsideFirst` is set, and only then calls `StoreFile::write`. A failed write after the rename leaves no file at the store's path, only the .corrupt copy. The order is the cause. I want a single `StoreFile` routine that writes the new bytes atomically under their own temporary name next to the target, then sets the old file aside, then moves the fresh file into place. If setting aside fails, it removes the temporary file and rethrows. If the final move fails, it also tries to move the set-aside file back, logs if that fails, and rethrows. I could swap the two calls in each store instead, but a plain write over the path would overwrite the bytes before they are kept. Sharing one routine also removes the read and decode code that both stores duplicate today.

Both stores then delegate reading and writing to `StoreFile`, and the header comments need to describe the new ordering. Tests should pin down three things. A simulated write failure leaves the undecodable file untouched at its path and creates no .corrupt copy. A successful save leaves both the new list and the .corrupt copy. When no file exists, or `setAsideFirst` is false, the routine writes directly.